A mesh whose frame count is zero is described with one frame whenever its frame 0 exists, even if that frame holds no mesh buffers. For example, Irrlicht's Half-Life loader makes such a mesh from a file of textures only. Such a mesh should keep Irrlicht's count of none, and a frameless mesh that does show something at frame 0 should still keep that frame.

In CMeshDescription::Describe, the frame count is getFrameCount() when that is above zero. Otherwise it is 1 if getMesh(0, 255, -1, -1) returns anything, and 0 if it returns nullptr. The nullptr case covers Irrlicht's COLLADA loader for files holding only cameras or lights. A loader can also hand back a real but empty IMesh at frame 0, which seems to be what the Half-Life loader does for a texture-only file. The description then invents a frame that shows nothing, and the rebuilt mesh no longer matches what Irrlicht itself reports. The fix is to count frame 0 only when its mesh is non-null and getMeshBufferCount() is above 0.

I am also unpacking the nested ternary into a plain if, so the extra buffer check stays readable. Meshes that report frames are unaffected. The test should wrap an SMesh with zero or one buffers in an SAnimatedMesh whose getFrameCount() returns 0, describe it, rebuild it, and expect a frame count equal to the buffer count.